The block-partition test file still drives the effect through the VST2 plugin record: it builds its cases with VST types and carries a test of null host buffers that only makes sense at the plugin entry point. The sibling test files are moving to exercise the DSP core directly. This file should do the same. It should test only what the core guarantees, namely that one stream gives identical output bits however it is cut into blocks. Host-interface concerns like null buffers belong with the plugin wrapper's tests, not here. The file also needs an ISC SPDX licence header.

Today this file subclasses `BlockPartition` from the partition helper and builds its case list with `VstInt32` program numbers, running programs 0 to 4 plus hand-tuned settings through `expectSameForEveryPartition`. A second test, `NullBuffersAreACallOfNoFrames`, calls `processReplacing` with null input or output arrays and with a null channel on either side. It checks that the 0x7f fill in the outputs survives untouched, and that a following silent call produces zeros. That test is about how the plugin entry point reacts to a careless host, not about the processing core.

The helper header and the processing and program tests are being moved off `KelvornHarness`/`PluginInstance` onto `CoreHarness`/`CoreInstance`. The new calls are `setProgram`, `reset`, and a `process` taking separate left/right pointers. Against that interface, the null-buffer test has no meaning: there is no array of channel pointers to be null. Translating it into null pointers passed to `process` would invent a contract for the core that nothing in it promises. So I drop it here instead of porting it. If the wrapper still needs that guarantee, its check probably belongs in whatever plugin-level tests remain, and that needs a look. The sample-rate test and the record-declaration test are going the same way in the other files, for the same reason.

What remains is mostly a type swap: `VstInt32` becomes `std::int32_t` in the program loop. That matches the `Settings` struct, whose `program` and change indices become `std::int32_t`. The `render` helper now calls `fresh.reset()` where it used to send `effMainsChanged`, so each partition still starts from a freshly reset core. The remaining test relies on that helper and otherwise keeps its partitions and case list unchanged. I also add the ISC SPDX line at the top, as the sibling files do.

The test that stays pins down the core property. For each program and each special setting, every partition of the stream (single frames, one large block, random cuts) yields bit-identical output. After the null-buffer test goes, `cstring`/`memset` may no longer be needed here, but the helper header still includes `<cstring>`, so nothing breaks.